When a user types a toolbar caption (or a button caption or hint) with a blank at either end in the customize dialog and confirms, the change is silently lost: the toolbar keeps its old text. Reset also fails to bring back a designed caption that has a line break or blanks at its ends; the toolbar keeps whatever the user set. Typed texts should take effect, trimmed as the layout file can hold them. Reset should restore the designed text exactly, at least within the same run.

Today every layout text goes through WriteLayoutText, which deletes the key when the layout file cannot hold the value as it is. Applying the layout then keeps the item's current text. That is sensible for a value that would break the save. It also means a caption typed as " Mine " in SaveLayout, or a hint or caption edited in BtnEditClick, never reaches the toolbar. The same happens in SaveOriginalLayout: a designed caption such as "Tool\nbar" or " Tools " leaves no key in the reset section. ResetLayout and ReadResetProperties then read with the current text as the fallback, so reset restores nothing. I will trim what the user typed, since the blanks at the ends are what the file cannot keep. A text left equal to what it was before stays whole, so an untouched designed caption is not altered. In SaveLayout the "before" value is the toolbar's caption, or the typed text itself when there is no toolbar.

Designed texts must not be trimmed, because reset has to give them back exactly. So the customizer keeps in memory the ones the file cannot hold, keyed by their reset keys, and clears that map whenever SaveOriginalLayout runs. Reset looks there first, then in the file, then falls back to the current text. I accept that this only works within the current run. The test should drive the dialog on screen: type " Mine ", confirm, and expect the caption "Mine". Then press reset and expect the designed caption back for "File", "Tool\nbar" and " Tools ".